Two problems show up on a slow or unreliable host link. First, the status loop starts a fresh server-online check, a queued-result upload and an update-availability check on every cycle, even when the previous one of that kind has not finished. A host that answers slowly while keeping the connection alive therefore piles up open requests cycle after cycle. Second, if the process is killed in the middle of an update download, the partial file stays in the update folder for good. What is wanted is at most one outstanding exchange of each kind, and a clean update folder whenever connect handling starts.

Today onConnectUpdateStatus runs three steps on every timer tick: startIsServerOnline, sendNextQueuedResult and startIsIswUpdateAvailable. Nothing checks whether an earlier request of the same kind is still in flight. Suppose a host trickles bytes often enough that it never hits the response timeout. Then each tick adds three more exchanges, along with their connections and descriptors. The client caps how many requests can be pending at once, but running into that cap is a failure, and the cap does not stop one kind from crowding out the others. The loop needs to skip any kind that already has a request outstanding.

The HTTP client can now list its pending URLs. I map each one back to a command with commandOf and ask whether a given Command is among them. That check goes into a small isPending helper. When there is no client, the helper returns false, so the existing no-client behaviour stays as it is. One detail matters here. If an online check is still pending, the loop must not emit endTestConnection(false…). That signal should fire only when a fresh start actually fails, so the pending test has to short-circuit before startIsServerOnline is called at all. I prefer this over tracking in-flight flags inside ConnectHandling. The client's pending list is the real state, so it cannot drift when replies end by timeout, error or deadline.

For leftovers, the receiver can now remove any part files that match its temporary template. init is the right place to call it. It runs before any download can begin, and it should run even when the link is disabled, so the call goes ahead of the linkEnabled early return. Both init and startIswDownload resolve the folder the same way, so I move that into a small updateFolder helper to keep the two in agreement.

Tests should cover three things. A dripping host driven through many fast status cycles must never have more than one pending request per kind. The server must never receive more requests of a kind than have ended, plus one. And the count of open descriptors must stay flat across rounds. Separately, part files planted in the folder must be gone after init, while files that do not match the pattern are left alone.